The pretty/terse console reporter cannot describe retried or stress-repeated runs. A case that fails and then passes on a later try is not reported as flaky, and the earlier failed tries leave no text behind. Reports should name flaky cases in their own section. When flaky cases are set to count as failures, they should appear with the failures. A failed case's section should include the output of each failed try, numbered by try, so people can see what went wrong each time and not only on the last try.

The reporter now takes a bare case count in run_started and a SelectedCase in case_started. It collects failures_, successes_ and interrupted_ and writes them through write_section and write_names once the run ends. The observer interface is changing. run_started takes a RunInfo, which carries retries, stress, flaky_fails and a shuffle seed. case_started takes a CaseStart, which carries the iteration. Records can now have the verdict kFlaky, and there is an attempt_finished hook for failed tries that are run again. This reporter has to follow that interface. I will store the RunInfo in info_ so that case_finished and run_finished know whether flaky cases count as failures.

I will keep flaky records in their own flaky_ vector rather than mixing them into successes_. They need their own header, and how they are shown depends on info_. flaky_text and failed_text hold the wording, because it depends on the mode as well as on the verdict. write_section gets a `tries` parameter with default true, so that existing callers also print each failed try's text under a numbered header. Sections where that does not fit can pass false. I still need to work out how the per-try text reaches a record, probably through attempt_finished or a field on CaseRecord.

Tests should pin down four things. A flaky case is listed once when flaky_fails is off, and as a failure when it is on. Failed tries are numbered in order. Output for runs without retries is unchanged. Stress iterations are not mistaken for separate tries.